The session benchmark measures how fast a save and a restore run and how much anonymous memory a restore adds per transaction. It says nothing about the memory a save leaves behind. Saving reads every body back out of its block file, and those file pages can stay resident in the process after the save is done. That cost is invisible today. The save benchmark should also report, per transaction, how much file-backed resident memory the save adds on top of what the live capture already held. That way a regression in how saving touches body files shows up as a number.

The benchmark reads anonymous resident memory in one helper, AnonResident. That helper first calls PacketBlocks::FinishUnmapping and malloc_trim, then scans /proc/self/status for the "RssAnon:" line and returns the value in bytes. The live capture fixture uses it to compute liveAnonPerItem. BM_SaveSession only times SaveSession and sets bytes. The body blocks are files in a folder, so the pages a save reads from them count under RssFile, or RssShmem if the folder is tmpfs. They never count under RssAnon, so the existing figure cannot show them.

I will split the /proc parsing into a small helper, StatusBytes, that takes the field name. AnonResident keeps its trimming steps and then asks for RssAnon. A second function, FileResident, returns RssFile plus RssShmem. I add both fields because I can't be sure where the block folder lives, and if it is memory-backed the pages land in RssShmem. The trim and unmap steps are there for anonymous memory, and I keep them out of FileResident so that the file reading is not disturbed.

The baseline has to be the state just after the live capture has filled the store and before any save. The capture itself probably leaves block pages resident. The fixture already saves once to produce the session file, so I record fileResidentBeforeSave in that window, right before the write. After the timed loop, BM_SaveSession subtracts that baseline from the current FileResident. It divides by count and reports the result as the counter resident_added_per_item. The save runs several times, but pages touched once stay resident, so the delta reflects the set of pages the saves touched, not the number of iterations. The counter can come out near zero or even negative if the kernel evicts pages in between. I leave it as a signed double rather than clamping it, so that this stays visible. The header comment has to say the save now reports this figure.

The measurement should make one point visible: after a save, file-backed residency per item stays small rather than growing with the body bytes read. The elsewhere-added ContentPacketList::CollectBlocks, which gathers block pointers and skips a repeat of the one just before, is probably there so that saving code can release pages per block. That is worth confirming. If it works, this counter should drop toward zero.